Recorded bodies and recorded binds check, every time they are reused, that the target context still holds the same words as when the record was made. Today that check compares every word of the list, word by word, even for the common case of objects cloned from one prototype, or a function's per-call contexts, whose lists are known to match. Each function call also copies its function's whole word list. That check, and that copy, should be cheap when the lists are known to be the same. Any context that gains a word must still be told apart from the others, however the word is added.

Right now `snapshot_words` records the symbol and slot of each word. `same_words` then checks the buffer's used bytes against the snapshot's length and compares keys four at a time. That loop is most of what a recorded copy checks. Objects made from one prototype, and the contexts of one function, almost always pass it, so the work is wasted. Cloning a function context also copies its word list, and its table when it has one, although the clone rarely adds a word.

I want two things. The first is a stamp in word 3 of the context cell. It starts at 0 and is given lazily by `words_stamp`, drawn from a counter, and stops once the counter is exhausted. A clone takes its source's stamp, and adding a word drops it back to 0. `same_words` can then return at once when the context's w3 equals the snapshot's nonzero stamp. The second is that a function context cloned as a function context with no extra room shares the word list and table, marked CTX_SHARED_WORDS. Whichever context adds a word first takes a copy of its own (`own_words`) and repoints the entries to itself. I prefer the stamp over a hash of the keys because a hash still needs the walk, and equal hashes still need confirming. Sharing by flag needs no reference count, because the collector keeps the list alive through any context that points at it.

The stamp has to be dropped on every path that adds a word. That means the small-list append, the switch from list to table at SMALL_WORDS, adding to a table, and the global context, where a case variant is found rather than added and so must keep its stamp. A word that is already present must not drop the stamp. Two contexts that independently gain the same word must not end up with one stamp. Once each has dropped its stamp, each takes a fresh one when asked.

With a shared list, the entries name the context that made it, not the one being asked. So `find_or_global` and the not-defined error path have to rewrite the entry's w1 to the asked context (`entry_of`). Any other code that reads `word_at` and trusts w1 on a shared list still needs a look. `own_words` allocates, so callers must hold their nodes across it. The bind and body records move to a snapshot struct that carries the stamp.

The first test covers three sizes: 2, SMALL_WORDS, and SMALL_WORDS + 3. The second steps from small list to table when a word is added, and the last starts as a table. It checks that the prototype has no stamp until a clone asks for one. A clone and a clone of a clone share it. Adding a known word keeps it, adding a new word drops it to 0 and the next request gives a fresh one, and the others keep the old stamp. The prototype, after adding the same word, gets a stamp unlike the clone's. The global context gets the same checks, including the case variant.

The second test runs under collection stress with every allocation collecting. It checks that function clones share `words_of` and keep their on-stack flag and function kind. `find_or_global` through a shared list must answer the asked context. Adding a word in one clone must leave the source and the other clone unchanged, with every entry of the new copy naming its owner. Adding in the source must not leak into the clones. After the source is dropped and a collection runs, the remaining clone must still find its words, add a word of its own, and name itself in its entries.